The disk-backed script file stream decodes its little-endian fields by hand and keeps its own position, chunk index and chunk end in step by hand. This duplicates what the project's common byte reader already does, and the other readers are moving onto that reader. The disk stream should decode through the same reader, so there is one definition of how a field is read. Behaviour must not change: the same values, the same positions, the same refusals past the recorded length, the same failure messages, and a failed read still leaves the caller's value untouched.

Today the stream holds `m_position`, a `std::vector<unsigned char>` chunk, and `m_chunkPos`/`m_chunkEnd`. Every path has to bump both `m_chunkPos` and `m_position`. `read16` and `read32` assemble the bytes with shifts and ors. The fast path in `readExactly` needs two tests: `n <= buffered()` and `n <= m_length - m_position`. The second is there only because `refill` takes whatever `fread_unlocked` returns, including bytes a writer appended after the length was recorded. Those are three counters that must agree, plus a private copy of little-endian decoding that the prim list and the RLF reader are giving up.

My plan is to make the unread part of the chunk a `ByteReader` that carries file offsets, so `position()` becomes its `offset()` and the separate counters go away. When refilling I record the current position, read, and clamp the kept bytes to `remaining()`. After that the block never extends past the file's length, and the fast path needs only `m_block.remaining()`. I considered keeping the raw counters and only replacing the shift expressions with reader calls. That would still leave the position bookkeeping duplicated, and it is the bookkeeping that makes this code fragile.

For fields I want a template helper parameterised on width and a decode lambda. If the field fits in the block, it decodes straight from `m_block`, which advances position as a side effect. Otherwise it pulls the bytes into a small `std::array` through `readExactly` and decodes from a reader over that array. `read8`, `read16` and `read32` become one-liners. If `readExactly` fails, the helper returns before assigning, so the value is left as it was, matching the old `if (readExactly(...)) value = ...`.

There are a few edge cases to reason through. In `refill`, `remaining()` is evaluated while the old, exhausted block still reports the old offset, which is the right base. When the clamp drops bytes, the stdio file pointer ends up ahead of the block's end. That is harmless only if no later seek relies on it. `skip` seeks `n - m_block.remaining()` from the current file position, but `require(n)` already limits `n` to `remaining()`. A clamped block holds exactly `remaining()` bytes, so in that case any allowed skip stays inside the block and no seek happens. When the skip does go past the chunk, I compute the target before seeking and replace the block with an empty reader at that offset. The "seek error" failure reports the position before the skip. In the slow read loop the position moves as bytes are copied, so I capture the start first and report "read error" at it. That is where the old code reported it, since `m_position` only advanced after the loop.

The header needs the reader include, a `uint8_t` chunk, the block member, and `position()` returning `m_block.offset()`. It no longer needs `buffered()`, and the source swaps `<cstring>` for `<array>`. The chunk vector has to be sized before any refill, the same as now. I should also probably check that `ByteReader`'s constructor accepts an empty span with an explicit starting offset in the way I intend, and that `bytes(n)` returns a span I can copy from with `std::ranges::copy`.

Tests should pin down several things. A 16- and a 32-bit field that straddles a chunk boundary must decode correctly and leave `position()` exactly past the field. A file that grows after opening must not let reads go past the recorded length. A skip beyond the chunk followed by a read must return the right bytes at the right position. A read that fails must leave the destination value unchanged and name the start offset in the failure.